The sender's side of a transfer lives inside the big Globals object, so nothing in it can be tested alone. That covers picking files, recording one upload row per file and peer, the loop that repeats offers until a peer confirms, and withdrawing uploads. Tests have to start the whole controller, shift a shared clock and scrub shared tables between cases. The offer logic should be a self-contained piece with its collaborators handed in: store, message sending, clock, local identity, UI shell and packet buffer. Then a test can build it fresh and check offers, the batch limit and the one-hour window directly.

Right now every outgoing-offer routine is a member of Globals and reaches into process-wide state. That covers selectFiles, processNewFileToSend, sendHighlightedFiles, unsentUploadsTimeout, handleConfirmFileToSend, deleteFileToSend, handleRemoveFileToSend and uploadsToBeDeletedTimeout. They use Database::connection() for queries and the free nowMs() for time. Globals' own m_hostId goes into the offer message, and its uploadsData and nodesProxyData models are refreshed directly. bufferFilesToSend drops packets, setCurrentSelectedTabIndex switches tabs, showTransferNotice tells the user about refused files, and TransferOutbox::sendToNode(*this, ...) sends. The only way to exercise any of it is through the singleton, which is why the existing offer tests share one controller and fight leaked state in init.

I'll move this into its own QObject that takes references to Store, MessageSink, Clock, LocalProfile, Shell and PacketServer, plus an optional parent. I'll use reference injection, not a thin facade that still calls Globals. With it the test rig can pass a fake clock and a recording sink and build a fresh instance per test case. The file model, its proxy and the selected-peer set move with it, because picking and sending are one workflow. The selectedFilesCountChanged hookup moves into the constructor. togglePeerSelection and setThumbnailForFile come along too, so the UI layer only forwards to them.

The magic numbers become named public constants: the one-hour offer window (3600000 ms), the files and uploads tab indices, and the batch size of 5. Both the resend query and the withdrawal query currently hardcode "limit 5". I'll bind kBatch as a parameter in each so tests can refer to the same value. The uploads-table name should come from a shared constant rather than a local string here. The loop methods get clearer names: resendOffers for one offer round and deleteWithdrawnUploads for one round of "tobedeleted" cleanup. clearAllPendingUploads marks every upload for withdrawal and refreshes the uploads model, so the existing rounds handle notifying peers.

The file dialog no longer belongs here. selectFiles opened QFileDialog directly, and a core class shouldn't pull in widgets. The dialog stays in the UI layer and feeds paths to processNewFileToSend, which now takes a const QUrl&. The two separate signals, pendingValidationsCountChanged and updateAppIconsSignal, collapse into one pendingCountChanged. Globals will need to connect that to whatever refreshes the pending count and app icons, so that wiring still needs a look. Globals itself has to build a Store in initDatabase, keep its model pointers pointing at the Store's, and move its timers and message handlers to call the new object. Its QML-facing methods that forward here also need checking.

Edge cases keep their current behaviour. A directory adds nothing. Non-local URLs and unreadable files, or files at or over kWireSizeLimit, produce a "File not added" notice. Files that changed between picking and sending are listed in a "Files not sent" notice. Offering the same file again uses "replace into", so its row resets. Offers only go to peers whose status is "on", and only for rows sent within the window, oldest first. The statement-scoping around QSqlQuery in sendHighlightedFiles and deleteWithdrawnUploads must stay. deleteFileToSend runs its own queries, so the select has to be finished first.

Tests should build the object through a rig and check several things. Two files to three peers should give six rows. Only highlighted, unchanged files should be offered. A round should send exactly the five oldest, and the rest should go in the next round. Peers that are off should get nothing until they come on. The one-hour cutoff should hold at its boundary. Confirmation should flip a row to "sent". Withdrawal should remove the row, drop buffered packets and tell the peer.